The catalogue can only live in a local folder. Users want the program to use a PostgreSQL server instead, chosen from the command line, the environment, or the settings INI. It should be documented in the help, and no password should be stored.

The options table holds every command-line option with its argument name and a help text, and `commandLineHelp` prints it. Today nothing in it points the catalogue anywhere but the working folder. Both `runCommand` and `runProgram` build `Session` from `Paths::workingFolder()` alone. I am adding a `--server URL` entry here so the help explains the postgresql://[USER@]HOST[:PORT]/DATABASE form. It also names the fallbacks: SONGVANE_SERVER, then Server in the Settings section of VUVur98.INI. Its wording follows the entries for the settings folder and `--cd-device`. The parsing and precedence probably live in `chooseServer`, which still needs a look.

The text has to match the behaviour. The password comes from ~/.pgpass or a prompt, and it is never kept. The window path asks through `askPassword`. The command path passes an empty prompt, so there the password can only come from ~/.pgpass or the URL. The help text should probably say so. A test should check that the help output includes the option and its environment and INI fallbacks. It should also check that a malformed URL produces a usage problem instead of silently falling back to the folder.